The start-up code keeps its run-long state in loose file-level variables: the tablebase cache area and what became of the white and black books (loaded from our own file, learned into, never to be written). It also reaches the driver's protocol version, engine name and exit hook as separate globals. That scattered state is hard to see at a glance and hard for the in-process fuzz harness to reason about or reset. I want this state grouped so it is clear what lasts for the whole run, consistent with how the rest of the engine is moving. Behaviour must not change.

Today `CacheTablas` is a bare pointer in the anonymous namespace. `PrepararTablasFinales` allocates `EGTB_CACHE_SIZE` bytes, falls back to `CACHE_RESERVA` when that fails, and frees the area again if `FijarCache` refuses it. `CambiarTablasFinales` relies on that pointer being set only when the tablebase code really uses the area: it saves the old pointer, clears it, prepares again, and frees the old area only if a new one was taken. Beside it sit `EstadoBlancas` and `EstadoNegras`. Loading and saving use them, `AprenderResultado` uses them to drop moves of an untouchable book before merging and then to mark books as learned, `RecargarLibros` resets them, and `SalirMotor` checks them to decide between saving a book and just printing its total. `GanchoSalida` is also defined in this file as a free function pointer, while `NombreMotor` and `VersionProtocolo` are free globals owned elsewhere.

The driver header is turning its free globals into one driver state object. That object carries the protocol version, the engine name, the opponent fields, the post flag, the UCI flag, `SinPosicion` and the exit hook, with the same initial values as before. The xboard loop is getting its own session object too. So this file has to follow: the engine name written in `Arrancar`, the protocol version set before `ReiniciarPartida`, and the hook called first in `SalirMotor` all move to the driver object. `GanchoSalida`'s definition has to leave this file, because the driver object now owns it and the hook's comment moves with it. For the state that really belongs to start-up, the tablebase cache and the two book states, I'll gather them into one start-up state object with default member initialisers: a null cache and zeroed book states. That object stays inside the anonymous namespace.

I could have folded the cache into the tablebase state and the book states into the books state. But those are other modules' data. This file is the one that decides whether a book is ours or learned into, and which cache area is current, so the state should stay local to it. Passing the state around as parameters would not fit either. `CambiarTablasFinales`, `RecargarLibros` and `SalirMotor` are entry points called from command handlers, and there is no caller that naturally owns it.

I need to check ordering and initial values. The new object holds two `EstadoLibro`, so its definition must come after that struct. The cache code near the top of the namespace also has to see the object where it uses it, so I'll confirm the object is visible there. The default initialisers must reproduce the old zero and null starts exactly. `RecargarLibros` resetting both states with an empty brace assignment still works, because `EstadoLibro` stays a plain aggregate. The cache swap logic keeps its exact shape: keep the old area when no new one was set, otherwise free it. Only the place the pointer lives changes.

Other places still need a look. Every reader of `NombreMotor`, `VersionProtocolo`, `PonderActivo`, `EloPropio`, `EloRival`, `NombreRival`, `MostrarPensamiento`, `ModoUci` and `SinPosicion` has to go through the driver object. The fuzz harness setup now sets `Driver.GanchoSalida`. Anything else that declared these as `extern` will probably stop compiling until it is updated, which is a useful way to find them all.

Tests should pin down unchanged behaviour. The engine name is `NOMBRE_BASE` alone without an argument, and "`NOMBRE_BASE` (arg)" with one. At quit, a book that is neither ours nor learned only has its total printed. Moves from an untouchable book are left out of learning. A tablebase cache that cannot be had falls back to the reserve size. A failed re-preparation keeps the old cache area current. A harness hook set on the driver still stops `SalirMotor` before any book is saved.